The X11 editor tests for each plug-in format (CLAP, VST 2.4, VST3, LV2) each carry their own copy of the "drive the host's loop until something happens" polling, with their own round counts and pauses, plus their own window-id-to-pointer conversion. The copies have drifted. Some sync with the X server every round, one syncs only once, and one never syncs. They should all behave the same, so a timing difference in one test does not hide or fake an editor bug.

In this CLAP test, turnUntil loops up to kLoopRounds times. Each round it syncs the test display, turns the host's loop on the plug-in, checks the condition and then sleeps kLoopPause. That is a sound pattern, but the LV2 idleUntil syncs only once, before its loop. The VST 2.4 idleUntil never syncs. The VST3 test writes the loop inline and ignores whether the gesture ever ended. I want a single turnUntil next to TestDisplay in the shared X11 display header. It takes a "turn" callable and a "done" condition, and runs sync, turn, check and pause each round, so every format gets the same budget and the same ordering.

This file then just wraps the plug-in's loop turn in a lambda and passes `done` through. The local constants and the chrono and thread includes go away. In the other tests I replace the hand-written loops the same way and move windowPointer into the shared header too. The VST3 test should assert on the result, so that a gesture that never ends fails right there and not at the later size check. The existing expectations still test the behaviour. What is new is that each round of the LV2 and VST 2.4 loops syncs with the server before it turns the loop.